The test code for this library keeps names it uses only once and builds values in more steps than they need. Examples are a local lambda in the record set-up test and a one-use expected string. This makes the tests longer and harder to read. The tests should read more directly and still check exactly the same things.

In RecordSetUpAnnouncesWhateverTheSwitches, a local lambda called announce is created only so it can be handed straight to RunInChild. Its body calls cxrv5i("T1", "G1") and returns 1 if that gives nullptr, otherwise 0. The name tells the reader nothing the body doesn't already say, so I'll write the lambda inline as RunInChild's second argument. The environment passed in stays the same: ADL_BSF_UDIR set to "/u", and MfgBaseDebug, GIIBatchRecordV5Replay and GIIBatchRecordV5Capture all unset. So the child should behave exactly as before.

This belongs to a wider tidy-up of the tests. Elsewhere, a multi-line lambda gets its own named helper because it is a complete step in its own right. Small one-use values, like that expected string, are instead written at the place they're used. Nothing new needs testing. The existing expectations still apply: the lines built from the "MFG" pattern, the blank padding, the "/u/MfgInterface.tst/G1/T1" path and the '#' banner lines.